The 16-bit sample path is checked in two places, and each covers only part of it. One test feeds a whole file to `add_samples` at once in 16-bit and 32-bit form and compares the two at several unit factors. It never runs the block-wise path, and its one check against the scans uses the 32-bit samples. The large-block test does check 16-bit blocks against the scans, but only at a factor of 0.1. The 16-bit block path should be checked directly against the scans, at every unit factor and for samples of every size up to 16 bits, in one test.

Two tests touch 16-bit samples today. `SixteenBitSamplesMatchTheirWidenedForm` builds short vectors of `uint16_t`: a third of the entries are zero and the rest are `rng() >> (rng() % 60)` cast down, so their magnitudes vary widely. It adds the narrow and widened forms to separate `SampleFigures`, each in a single `add_samples` call, and then compares min, max, base and `min_cells` bit for bit at factors 1.0, 0.1, 0.01 and 0.001. That checks 16-bit against 32-bit, not against the reference scan. Its only check against the scan, `expect_same` on `of_samples`, uses `wide`, so the narrow figures never meet the scan at all. `LargeBlocksOfSamplesMatchTheScans` does feed `uint16_t` data through `in_blocks` and compare it with `scan(elevations(...))`, but only for kind 2 (uniform values below 65536) and only at factor 0.1.

The gap, then, is that 16-bit blocks are only ever compared with a scan at 0.1, and only on uniform data. The varied-magnitude, zero-heavy distribution is checked against the 32-bit path at all four factors, but only when the samples arrive in one call, never in blocks. If the vector sweeps or their tails for 16-bit input went wrong at some other unit, or only on sparse small values, nothing would catch it.

I will fold the first test into the large-block one. I could instead give the small test an `in_blocks` variant, but the large test already produces blocks of hundreds and thousands of samples, which is where the sweeps and tails actually run. I will add a fourth kind using the same zero-heavy generator, so `kind` cycles through `k % 4`. The 16-bit check will then apply to kinds 2 and up and loop over all four factors, comparing directly with the scan of `wide` at each one. Checking against the scan is the stronger test. Matching the widened form only shows the two paths agree, while matching the scan shows both are correct, given the 32-bit check that already runs on every draw. Once this is in place the old test is redundant, so I will delete it.

Some edge cases need care. The fourth kind's values are all non-negative and fit in 16 bits, so converting `wide` to `uint16_t` loses nothing, and the scan of `wide` is a valid reference. Vector lengths stay at `1 + rng() % 6000`, so very short inputs still appear, even though the old test could produce empty vectors and this one cannot. A quarter of the draws now go to the new kind, so I will raise the draw count from 600 to 800 to keep roughly the same coverage for the older kinds. The failure message should include the factor, so a mismatch points to its unit.

The test should pin down that for every draw and every factor, the 16-bit block figures equal the scan's figures. The loop still returns on the first failure so one broken case does not flood the output. I will update the comment to say 16 bits is covered in every unit.